If a worker from an earlier operation is still inside the printer DLL, most menu entries that reach the DLL can start a second call into it at once. Only closing the frame waits for that worker today. Every such entry should wait the same way before its first call: the console, the Leitura X print and mirror, the fiscal-memory and detail-tape prints, the Ato COTEPE splitter, the logo setup and the printer state. The wait is shown and its owner is disabled. If the user gives up, nothing starts and a box owned by the frame, captioned "Orvix", says: "A impressora ainda está atendendo uma operação anterior.\nAguarde o término dela e tente novamente."

The frame already knows how to wait for a worker that is still inside the DLL, but only on close. The existing test CloseWaitsForAWorkerStillInsideTheDllAndIgnoresMoreCloses pins that down. The other doors into the DLL apparently go straight to their first call, whether the frame command itself or the dialog it opens. So a slow earlier worker and a fresh command can overlap inside a DLL that is not written for that. I want one rule: any entry that is about to touch the DLL first waits for the earlier worker to leave. It uses the same visible wait window, with the owner disabled while it shows.

I'd rather make this a single gate that every entry passes through than have each dialog check "is someone inside" in its own way. Per-dialog checks would drift, and some entries have no dialog of their own. Leitura X print (command 150) asks its question from the frame itself. The gate also needs a defined outcome when the user cancels the wait. Answering yes to "Cancelar a Leitura?" must start nothing: no port opened, none closed, and the dialog never opens. One box owned by the frame, captioned "Orvix", then explains why.

A subtler hole is what "inside the DLL" means. If the DLL only counts as in use from a worker's first call, a thread that has been created but not yet scheduled is invisible. The frame could then close and unload the library under it. The hold has to begin when the worker is started, through StartPrinterWorker, so that IsPrinterDllInUse is already true before the thread runs. To test that deterministically I need a way to hold new threads before their body runs; framework::HoldThreadStarts is the plan. With starts held, closing the frame must show the wait with g_hPrinterDll still loaded and the journal still empty. After release, the worker's TIREL_Obter_Versao_DLL call must land exactly once, and only then is the DLL freed and the quit code 0.

The entries differ in how a user reaches the first call, so the test needs a table. The console and printer state call as soon as their window opens. Fiscal-memory print needs a range typed and OK pressed, then a box answered. Detail tape needs the COO option, a range and a box. The Leitura X mirror needs its start button, and its file chooser is cancelled. The splitter needs OK and a chosen source file, and its first call is TIREL_Obter_AtoCOTEPE_SeparadoEX rather than a port open. Printer state opens with TIREL_Serial_Abrir_PortaAD, the rest except the splitter with TIREL_Serial_Abrir_PortaEX.

For each entry, a WorkerInsideDll helper keeps an earlier worker parked in one known export. While the wait shows, the test records the journal and whether the owner is disabled, then releases the worker. Afterwards the journal must hold only the held export during the wait, and its second entry must be the entry's own first call. The number of boxes must match the scripted answers, and the earlier worker must finish cleanly. Any window the entry opened is closed once it is enabled again, so the next entry starts from a clean frame.

Beyond the tests, every DLL-touching command handler and dialog start still needs a look to make sure it routes through the gate. So does the worker-start path, so that it takes the hold before creating the thread. The new includes are for the thread hold, the WorkerInsideDll helper and std::function in the table.